Every table view in the program is meant to look the same: no row header, one text line per row, and the last column filling the remaining width. Today each form sets this up by hand, so the forms drift apart. The error list in the VZM-1 form, for one, keeps its headers' highlight and wraps text. Every grid should get this look without each form having to remember it.

Right now the main form's register grid, the sale form's company grid and the amounts grid each call the same header and word-wrap setters themselves, and the error list calls some of the header setters. The materials and applications forms each keep a local `przygotujSiatke` helper that does the same job. Copies like these drift. The error grid hides the row header and stretches the last column, but it never sets the row height, never turns off section highlighting and never disables word wrap. Every one of these grids goes through `GridBinding`, which already sets selection, edit triggers and Tab behaviour in its constructor. So the look belongs there too, alongside `NoEditTriggers`.

Two other options are a shared free helper or a `QTableView` subclass. Both still need each form to opt in, and the binding is already the one place every grid passes through. The amounts `Grid` is created without a binding in its own constructor, so I probably need to check that it gets one later. Otherwise it would lose this look.

The row height comes from `fontMetrics()` at construction time, so a font set afterwards won't change it. Forms that call `setColumnWidth` after the binding keep working. A test should check that a bound view has a hidden vertical header, a stretched last section and word wrap turned off.